When saving a settings category fails, the message shown can describe an older, unrelated database error left over from an earlier statement. If no failure was recorded at all, it offers no generic "update failed" wording. Settings saves should report their own failure the same way other saves do.

Today SaveSettingsRows opens its transaction without forgetting earlier failures on the main and member connections. On failure it picks main if main has a recorded failure, and otherwise member. It then calls the two-argument FailureMessage, which has no fallback text. So a failure left on member by some earlier query gets reported as the cause of this save. When `written` is false or the commit fails with nothing recorded, the prompt is built from a None failure, which probably yields an empty or meaningless message.

The posting and cash-book code already deal with this through ClearWriteFailures and WriteFailureMessage, and the customer code has a FailureText helper that is a near-copy of WriteFailureMessage. I am moving that logic to one shared home: Connections::clearFailures and db::messages::WriteFailureMessage, which checks main first and falls back to generic text. Settings then calls both, with kUpdateFailed as the fallback, instead of growing a third copy.

Clearing has to happen before the transaction opens, so that begin failures count as part of this save. A test should leave a stale failure on the member connection, make the settings write fail, and check that the prompt does not repeat the stale error. It should also check that a failure with nothing recorded shows the generic update-failed text.